The depth buffer is one global that every filler, mesh draw and timeline render call reaches into implicitly. That ties all rendering to a single shared buffer and lets tests leak state into each other. Callers should own their depth buffer and pass it explicitly wherever depth is read or written.

Right now createDepthBuffer and clearDepthBuffer act on a global depthBuffer whose keys vector every triangle filler writes through. Tests in this file and in the filler and pipeline fixtures all set up and inspect that same global. Because it is shared, any rendering path is coupled to one buffer, and one test's keys can survive into the next unless each remembers to clear. I want the buffer to be a value type with its own create and clear, owned by the caller. The fill functions, Mesh::draw, Timeline::render and scene render callbacks then take it as a parameter next to the Surface target.

In this test, the buffer becomes a local that I create at 320 by 240. The test still checks 76800 keys, that clear zeroes every entry, and that depthTestAndStore stays a free function on a stored key. I'm keeping that untouched.

The same sweep should also swap the raw integer lightmap modes in fillThreeSurfaceTriangle for named enums. Every call site needs updating, so I still need to check all fillers and callers.